The console command and the service entry point each carry their own copy of the code that blocks SIGINT and SIGTERM, ignores SIGPIPE, and then waits for a stop signal. The two copies can drift apart. Both should share one implementation so that stopping behaves the same in console and service mode, and any future fix lands in both places.

Today ConsoleCommand builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, sets SIGPIPE to SIG_IGN, and later calls sigwait on that set before shutting the console down. ServiceMain does exactly the same thing, line for line. That duplication is the whole problem. The order matters: the set has to be blocked before any server thread starts, so that new threads inherit the mask and only the final wait receives the signal. A stop that arrives during startup then stays pending and ends the wait at once.

I'll move this into a small shared header, host/stop_signals.h, with two helpers. BlockStopSignals blocks the set, ignores SIGPIPE and returns the set. WaitForStopSignal waits on it. Returning the set keeps each caller's shape intact, still in a local variable. Both callers then drop <signal.h>, although the console file still uses sockets. I'll keep the comment about blocking before threads start, because the ordering constraint stays with the caller. Nothing new is needed from tests. The existing console and service tests should keep passing, since shutdown and SIGPIPE handling are unchanged.